The window program vorkelan has no help. Running "vorkelan --help" or "-h" treats the flag as a file name, and on Linux it needs a display first. It should print a short Czech usage, and on Windows show it in a message box, without opening the window.

Today the shared messages file holds only the window's Czech texts, such as NotAFileMessage and OneFileOnlyMessage. Both front ends pass their arguments straight on as file names, so "--help" ends up as a missing or bad file. I want one place that decides whether the arguments ask for usage and that builds the usage text, shared by the Qt main and the Win32 wWinMain. Each front end then shows it its own way: stdout before Qt is set up, since Qt would need a display, and a MessageBoxW on Windows, which has no console.

The check looks only at the first argument, so "vorkelan file --help" still opens the file as before. An empty argument list must not ask for usage. The text names the button by kButton1Text, so it follows that label if the label changes, and every line ends with "\n". Since WindowUsage sends readers to vorkelan-convert for command-line conversion, I also translate the generator's usage to Czech and give it -h and --help for consistency. Tests should cover: an empty list, "-h" first, "--help" first, the flag second (false), and that the usage text contains kButton1Text and ends with "\n".